A profile opened from a file manager or the command line, or saved through the dialog, is sometimes shown and remembered badly. If its name isn't valid UTF-8, such as a Latin-1 "Müller.bar", the window title and the error message garble it. Paths like "a/../x.bar" or "./a//b.bar" reach the title, the recent list and the folder unchanged. Every way of opening or saving should end with the same clean absolute path, and a readable name wherever one is shown.

Today the paths are used as they arrive. TForm1::loadFile takes its argument and hands it straight to readCheckedProfile, the title and the rest. Basalratespeichern1Click keeps the dialog's choice as it is. titleFor and the load-error message append the raw QString to their text. The command line has been changed to clean its path and to keep its bytes, but loadFile is also reached from the dialog and from the recent list, so cleaning in only one caller is not enough. I clean once, at the top of loadFile, and call the parameter `given` so nothing later uses the uncleaned form by mistake. The save path gets the same cleaning before it is stored in m_saveDialogFileName and written.

For display I use displayFileName in titleFor and in the error message, not the stored path. A name kept byte for byte may not be valid UTF-8, and it should still read as "Müller.bar" or "Größe/aÃ.bar". The settings side has to refuse paths it can't store whole, for both the recent list and Verzeichnis, and must say nothing when it does. Tests should cover Latin-1 and UTF-8 names, a cut UTF-8 byte, "a/../" detours and doubled slashes, checking the title and the stored path.